The library can only write its tags file in the extended ctags format that Vim, readtags and similar tools read. Emacs users get nothing they can load, because Emacs reads the etags TAGS format, which has a section per source file and a byte offset for each tag. I want both the repository tags job and the scan-record tags job to be able to produce an Emacs TAGS file as well, selectable through the C interface. Existing callers must keep getting ctags output unchanged. The count of classes written should keep meaning the same thing in either format.

Today the header describes a single format. A tag line is the name, the file, a /^line$/ search pattern, the kind letter, line:N and an optional inherits field, sorted in byte order. TagsTarget only says where the output goes: a path, or pText when the path is empty. Nothing in it chooses a format. In the implementation, SourceLine keeps only the line text and its number. An etags tag needs more than that: the line's byte offset in the source, and how far into the line the name ends, because etags writes the line up to the end of the name, then DEL, the name, SOH, and LINE,OFFSET.

I'll add a TagsFormat enum and put eFormat on TagsTarget, defaulting to kCtags. That way RepositoryTags and RecordTags keep their signatures, and every current caller stays on ctags. The other option would be separate etags jobs, which would duplicate how targets and problems are handled. The C side adds QvWriteRepositoryTagsAs and QvWriteRecordTagsAs, which pass the format through. The old entry points pass QV_TAGS_CTAGS. I'll rewrite the header comment to cover both formats and to say that the address now comes from the outline of the source, the top-level type of that name. nTags now counts classes: lines for ctags, tags for etags.

Edge cases. SIZE must count the bytes of the section's tag lines exactly. Sections go in path order and tags in line order, which differs from the name sort ctags uses. The name as written may contain unicode escapes, so nNameEnd has to step over backslashes as well as name bytes. A line ending in CR must not leak into the tag. When a source has changed since the scan and the line can't be found, the tag falls back to the declaration up to the name, with nothing after the comma. Tests should pin down SIZE, the offsets and line numbers, the section order, the fallback form, and that ctags output is unchanged.